The windows for managing information sources, keywords and filter words each build the same grid window on their own. Each one has its own tick buttons, export and import, add/edit/delete buttons, batch-enable, OK handling and changed flag. Fixes to this shared behaviour have to be made three times and can drift apart. The information-source window should keep its look, names and behaviour but rely on one common implementation.

Right now TfrmWebSource is a plain QDialog. It keeps its own conn_, changed_ and grid_ (a SelectGrid named "DBGridEh1"). It creates tick-all/tick-none, export/import, add/edit/delete and OK buttons by hand. It also implements DeleteClick, BatchEnabledClick, ExportClick, ImportClick and OkClick itself. Tfrmkeyword and TfrmFilter do almost the same thing with different captions, object names, table names and messages. I'm moving all of that into a GridListWindow base. Each window then describes itself through a shape: objectName, caption, button naming scheme, list kind, table "websource", name field "webname", delete prompts, the "nothing to enable" warning and the OK log line. AddClick and EditClick stay virtual per window, because their dialogs differ.

I prefer a data-driven shape over more virtual hooks because the differences are almost all strings. The OPML buttons still have to sit in the tick row, so the base helper must accept extra buttons and return them. The group filter, search and batch depth/type/group actions stay local to this window. Since grid_ moves into the base, the calculated "cjfs" column still gets set on it after creation. A test should check that the object names, captions, and the delete and OK log texts are unchanged for this window.